The benchmark programs each carry their own copy of the code that finds the corpus folder, locates make-corpus.sh and generates the corpus when it is missing. The copies have already drifted: different script-override variables, different search paths, different handling of an empty BENCH_DATA, and a hard-coded /tmp default. The duplicate-finder benchmark also folds hard links with its own ad hoc set, separate from the engine's rule. Every benchmark should find, and if needed generate, the corpus the same way. Each should count hard-linked files exactly as the engine does, so the comparisons stay honest.

Today the duplicate benchmark's main reads BENCH_DATA, falling back to /tmp/bench-data. If the dups/ folder is missing, it calls its own corpusScript(). That function tries BENCH_CORPUS_SCRIPT, then a path derived from /proc/self/exe, then /work/shared/bench/make-corpus.sh. It then runs the script through std::system with VERIFY=0 and its output discarded. The scanner benchmark does the same job differently. It honours QNT_CORPUS_SCRIPT, searches relative paths instead, treats an empty BENCH_DATA as unset (the duplicate one would take the empty string as the folder), and checks wide.manifest rather than a directory. Two copies of one job that already disagree is the real problem.

I want both benchmarks to use one shared corpus helper. It should offer a data-folder function for the location, and an ensure step that takes the folder, the path whose presence proves the corpus is there, a flag, and the tool name for messages. Here the check path stays data + "/dups", exactly what isDirectory(root) tested before. The tool passes true where the scanner passes false. Before, the duplicate tool generated with VERIFY=0 and threw the script's output away, while the scanner kept it. So the flag probably selects that behaviour, and I need to confirm the helper keeps the quick, quiet generation this tool used. The default location moves from a hard-coded /tmp to bench-data under the temporary folder, so the header comment should just point at the helper and $BENCH_DATA. I still need to check which script-override variable the helper honours, since the two old copies used different names. Whichever it is should be mentioned where users will look. Once the copies are gone, isDirectory and corpusScript go too. The includes they alone needed should be checked before anything else is dropped.

The second duplication is hard-link folding. The benchmark's own walk keeps a std::set of (dev_t, ino_t) pairs and skips a file when st_nlink > 1 and the pair is already present. The engine's FileSizeCalculator and DiskScanner each had their own LinkKey and hash for the same rule. Both carry comments warning against folding the device into the inode, because files on two small devices could then collide and one would lose its bytes. Those types are being replaced by a shared file identity built from a stat record and a hard-link set. That set answers whether this is the first sighting, given the identity and the link count. The benchmark should use the same pair. Its walk is meant to apply the same node rules as the tree scanner, and an independent copy is exactly how the two would drift.

Using the shared set lets me drop <set>. The nlink > 1 shortcut moves inside firstSighting. I should make sure that a file with one link is always reported as a first sighting and never recorded, so memory stays small on ordinary trees and behaviour matches the old condition.

The std::system quoting of the script and data paths goes away from this file along with the generation code. If the helper builds a command line, its quoting needs a look there. The exit path stays the same: a failed ensure returns 1 before any runs start, and BENCH_RUNS parsing is untouched.

Tests should pin down the shared pieces rather than the benchmark. A file with two names in one tree counts once. A file with a single link counts every time it is seen, though normally that is once. Two distinct files on different devices that happen to share an inode number both count. For the corpus helper, an empty BENCH_DATA should fall back to the default. The ensure step should succeed without running any script when the check path already exists, and should fail with the tool name in its message when the script cannot be found.